The editor tests reach straight into the canvas's fields (simpleView, view, palettes, clock, spectrum buffers, hover and preview state). Each test file patches over this in its own way, and one of them carries its own friend struct. Because of this the canvas cannot keep its state private. The tests should read the canvas's mode through its public accessors and reach internal state through one shared, deliberate route, so the canvas can be encapsulated.

Right now the content tests check `content.canvas.simpleView` and `content.canvas.view` directly, and other test files set `canvasPalette`, `clock`, `shownInput` and similar fields by hand and read `previewVisible` directly. One canvas test file defines a local `VeskCanvasTestAccess` friend just to swap the clock. That ties every test to the canvas's data layout and keeps those members public. For the two values the content tests care about, the view index and whether simple view is on, I'll use the canvas's public getters `getView()` and `isSimpleView()`. They express what the test means and need no special access. The checks stay the same: the restored simple flag matches `c.expectedSimple`, a fresh editor sits on view 0, and after the timer picks up `uiView` = 0 simple view is off while the canvas bounds stay at (142, 52, 796, 418).

Tests that need to write internal state, like fixtures seeding spectra or forcing nodes mode, can't use getters. Those go through a single shared `CanvasAccess` helper in the test support area, replacing the scattered field pokes and the one-off friend struct. I'll include that header here too, so this file uses the same route as the other test files and the canvas can later drop public members without another sweep. The canvas header probably still needs a friend declaration for the helper. The tests themselves don't change what they assert; they should keep passing unchanged.